The CSV row spool and the compressed row spool each have their own loop for writing a buffer to the scratch file, retrying interrupted writes, plus their own error-text helper. This should be one shared behaviour, so that both spools report write failures the same way and fixes apply to both.

Today `CsvRowSpool::Impl` flushes `pending` with a hand-written `::write` loop. It retries on `EINTR`. On any other error it sets `failed` and returns `WriteFailed` with `systemReason(directory, errno)`, which is the folder plus `strerror`. It adds each partial write to `fileBytes` as it goes. `RowSpool::Impl::writeOutput` repeats the same loop over `output`, counting into `deflatedBytes`. Each file defines its own `systemReason`.

I'll put a write-all routine next to `openScratchFile`. It takes a `const void*` so the char and `uint8_t` buffers both fit, and it returns `Result<void>`. The spool-specific state stays with the callers: the `failed` flag and the byte counters. Each caller sets `failed` and passes the error on, or after success adds the whole size to its counter. One edge changes. Bytes from a partial write before an error are no longer counted. That seems harmless, because once `failed` is set the "earlier write of the row spool failed" check stops any later flush. The message should still be the folder and the system's reason; I still need to check that `systemReason` is available where the shared routine lives once both local copies are dropped. Tests should pin down that a failing descriptor yields `WriteFailed` naming the folder, and that `fileBytes` matches the bytes handed over after a successful flush.